Today a recording is uploaded as long as it has stopped growing, is not last week's and is not empty. A file that is not a real MP3, is far shorter than the show should run, or is mostly dead air goes out without anyone being told. I want each such problem warned about in the log and on screen, and I want stations to be able to skip any of these kinds with SkipBrokenRecordings, SkipShortRecordings or SkipSilentRecordings. The upload log should also describe what the recording holds. Whoever watches the station should hear when an upload starts and when a show's file is missing.

Right now `recordingHeldBack` runs three checks on a recording. It waits through `RecordingReady::waitUntilStill`, then calls `skipsStaleRecording`, then `RecordingReady::refuseEmpty`. When all three pass, `uploadExistingShow` hands the file to `sendRecording` and curl runs. Nothing ever looks inside the file. A corrupt file, a recording cut short, or one full of silence is sent as if it were fine. The only way a station finds out is from listeners.

I will add a fourth step after `refuseEmpty`. That order means an empty file is refused before anything tries to read it. The new step reads the recording with `RecordingReader::waitFor`. It does not use the callback-driven `RecordingReader::findings` that preflight uses, because at upload time I need the answer before curl starts and can simply block. If the read comes back empty, the app was stopped during the read. In that case the upload is recorded through `recordUnsent` as "cut" and returns `UploadEnd::CutUnsent`, the same as other stops. Otherwise I take the problems from `RecordingCheck::problems` against the show's `RecordingLimits`. Each problem is logged as a WARNING and passed to `reportWarning`. The first problem whose kind the station chose to skip decides the outcome. That one gets an "Upload skipped" log line, an unsent row marked "skipped", and a reason naming the setting. If no skip setting applies, the function returns nothing and the upload goes ahead with its warnings. Preflight shares `RecordingCheck`, so the warnings it gives ahead of time match what the upload step decides.

The recording's length has to reach the history rows. The other side now puts `subject.recordingSeconds` into both `recordTry` and `recordUnsent`. For that to work, `subject` in `uploadExistingShow` can no longer be const, and `recordingHeldBack` has to take it by non-const reference. The description of the findings from `RecordingVerdict::description` also needs to reach `sendRecording`. I will thread it through as an out-parameter and then an argument, and log it as a "Recording:" line next to the other upload details.

Some things belong with this. `sendRecording` should copy `ctx.Options.caCertificates` into the request, and it should call `ctx.watch().curlStarting(show)` just before `runUpload`. Finished tries and unsent uploads now go through `recordAttempt`, which also tells the watcher. The missing-file branch of `UploadShow`, though, only wrote a log line. I will add a `tryEnded` call there with "failed" and "the recording does not exist", so a watcher does not wait forever on a show that never tried.

There are a few edge cases. A recording can have several problems at once. Every one is warned about, but only the first that has a skip setting is named in the reason, and the rest are still in the log. If none of the problems have their skip setting on, the upload continues even though warnings were given. A stop during the read must never fall through to curl.

Tests should cover these cases:
- A too-short recording with skip-short on ends as `UploadEnd::Skipped`, with a history row marked "skipped" whose reason contains the problem text.
- The same recording with the setting off still uploads, logs a warning, and writes the "Recording:" line.
- A shutdown during the read gives `CutUnsent` and a "cut" row.
- An empty file is refused without being read.
- A missing file produces one `tryEnded` marked "failed".
- The request carries the configured CA certificates.